On monitors above 96 DPI, the skinned form's chrome does not scale. The rounded window region, the title position and the caption-button strip stay at 96-DPI pixel sizes, so hit-testing and painting go wrong. The form's frame and caption should follow its monitor's DPI and update when the DPI changes.

Right now SetFormRegion takes only the window handle and cuts the rounded region from fixed pixel sizes. kTitleX and kTitleY are raw pixel offsets. Nothing in this header places the caption buttons for the form's actual scale. The other files are moving to DisplayScale: corners, fonts and insets become 96-DPI sizes passed through Px or Pf, and the base-layer cache key now includes form.dpi. The form header has to follow the same rule. kTitleX and kTitleY are documented as 96-DPI values and get scaled where they are used.

SetFormRegion takes a scale that defaults to DisplayScale(), so existing callers still compile. I'm adding a LayOutCaptionStrip(FormSkin&) that computes the strip's position and size and every button's rectangle in device pixels at form.Scale(). That way hit-testing and painting read the same rectangles instead of each scaling on its own. It has to run on client-width changes, button changes and WM_DPICHANGED. The callers that handle those events still need a look. Tests should check button rectangles at 96 and at 144 DPI, and check that the region's corner grows with scale.